When I edit an earlier line in a worksheet and press Enter, the result lines further down keep their old values until the sheet is recalculated by hand. That leaves stale numbers on screen. I want an option that makes Enter bring every result line below up to date. It should be off by default and remembered between sessions.

Settings::Load reads the [Edit] section and turns LivePreview into a bool with ini.GetInt(...) != 0. Settings::Save writes it back as 1 or 0. The new option should follow the same pattern. I'm adding an AutoRecalculate member that defaults to false, reading it from the [Edit] key "AutoRecalculate" with a fallback of 0, and saving it as 1 or 0 next to LivePreview. A missing key then means the feature is off, so existing ini files keep behaving as they do now. I'm using its own key rather than a bit in Option. It sits beside LivePreview as a user-facing checkbox, and it stays readable in the file.

Beyond the settings file, several other places need the value. ApplyEditSettings passes it to the sheet. The config dialog gets a checkbox in the result group. The live previewer needs to evaluate against the state the lines above would have after Enter. Options changes that affect calculation should refresh the result lines straight away. A test should pin down a save/load round trip, the default of false when the key is absent, and that any nonzero value reads as true.